When I press seek keys quickly one after another while a sound is playing, some of the jumps get lost. A seek or cue that arrives while the device is still being reopened should not be dropped. Playback should end up at the newest position I asked for.

Today seekTo sets cued_, calls stopAndClose, reopens the temp WAV and plays from the seconds it was given. Closing the device can probably let other events run, such as key presses, and these land in a second seekTo or in cuePlayhead while the first seek is still closing. The nested seekTo starts its own close and reopen. Once control returns, the outer call goes on with the stale seconds it captured at the start, so the newest request is lost. I would rather not queue the requests or reject them. A simple guard fits better: a seeking_ flag raised around stopAndClose and a seekTarget_ member that every seekTo overwrites. A nested call only records its target and returns, and the outer call plays from seekTarget_.

cuePlayhead needs the same care. If it is called while seeking_ is set, it should copy model_.playheadSeconds() into seekTarget_. The flag has to drop before openTempWav so that a failure path leaves nothing behind. I also keep the existing reset of cued_ on failure. A test should call seekTo again, or cue, from within stopAndClose, then check that playback starts at the last target and that the device is reopened only once.